The launcher buttons and the calculator menu items enable a calculator whenever it is built, even when its window does not exist yet. Amortization, for example, works from the command line but cannot open from the launcher. The launcher and menus should enable only calculators they can actually open.

Right now MainWindow::BuildCalculatorMenus enables each calculator menu action with shell::IsAvailable(entry), and it sets the not-available tooltip and status tip when that returns false. LauncherPanel uses the same check for its buttons and uses shell::ButtonHint for their hints. IsAvailable answers a shell-level question: is the calculator built? That is what the command line needs. The UI needs a narrower answer: can it open a window for this calculator? For amort the two answers differ. I don't want to change IsAvailable itself, because the command line should keep launching built calculators.

So I'll add a UI-layer predicate, Launchable, and a matching LaunchHint in a new ui/shell header. The menu code, the launcher buttons and the hint text will all use them, so the menus and buttons agree on what is enabled. The tooltip branch in the menu has to follow the same predicate. Otherwise amortization would be disabled but show no hint. The test should check that every button's enabled state equals Launchable. It should also pin down the split: IsAvailable("amort") is true while btnAmortization is disabled.